Tilecrest has no icon that a desktop environment can use for its menu entry. The program draws only a single 64×64 picture for its own window. We want icons at the usual hicolor sizes, drawn by the art generator and committed with the other assets, so the installed application shows up properly in menus and docks. The test for the art generator must still confirm that every output is reproducible.

The artgen test runs the generator twice into temporary folders. It checks that the set of files drawn equals the set of packaged files, and that each picture has its expected size and is identical between the two runs. Once the generator also writes icons under icons/hicolor at three sizes, the drawn list holds files that are installed but never packaged. The plain equality with the packaged list would then fail. One option is to add the icons to the packaged list, but that would misdescribe them, because they go into the system icon theme, not into the resource bundle. So I split them out. I filter the paths that begin with "icons/" and require them to match the committed copies under TILECREST_ASSETS_DIR. I also pin them to the exact three names at 48, 128 and 256, in sorted string order.

For each icon, the test checks that the fresh image has the same size as the committed one and that both runs produced identical bytes. It then removes the icon from drawn, so the existing comparison against packaged still holds. Doing this needs QRegularExpression for the filter. drawn also has to lose its const, since the test now removes entries from it.